Grids and document lines mangle numbers. A grid column over a list shows a floating-point value as the view's default text, which can round or switch to an exponent, so a stock of 1234587.25 or a quantity of 0.00001 does not read as written. A document line writes tiny or huge values with an exponent (1e-05) too. Both should show every digit of a number, never an exponent. Grid cells should use the chosen language's decimal separator, and document lines should keep "." so they read back as numbers.

Today, for a plain text-format column, `RecordsetModel::data` hands back the raw value, or an empty string for Null. A double therefore reaches the view as a double, and the stock `QStyledItemDelegate` formats it on its own terms. That probably means a few significant digits and an exponent for large or small values, which is why 1234587.25 and 0.00001 come out wrong. `numeroLinea` writes `QString::number(value, 'g', 15)`. That caps the noise but falls into an exponent for 0.00001 or 1e20. The order list's `numero` and the order store's `precioTexto` use the same 'g' 15 formula, so they share the flaw.

I want the model itself to turn a floating-point value into the text `textoCantidad` writes, with the chosen language's separator and no exponent. I do not want a custom delegate on each view. Views are bound in many places, and the model's display data is what any view paints, so one helper, `celdaGrilla`, called from `data` covers all of them. Only Double and Float are converted. A qlonglong like 42 and a text like "1e5" pass through untouched, and Null becomes an empty text. `numeroLinea` keeps the 15-digit cut, so 0.1+0.2 still reads 0.3, and then writes the result in fixed notation with the shortest digits. Zero stays "0". The order list should switch to `textoCantidad` and the order store to `numeroLinea` so they agree.

The test should read a cell the way a grid paints it: the stock delegate's `displayText` over the model's data. It should cover millions with decimals, 999999999999, 0.00001, sum noise, a negative, 1e20 written in full, a whole number, a digit string and Null. For the doubles, it should also check `numeroLinea` gives the same digits with ".". The expected grid text uses a comma, probably because the default language writes one.